The readiness report picks the stored audio device only by its number. When a headset is plugged in ahead of the saved device, the numbers shift, and the microphone and playback checks then test the wrong device. The playback page already finds a device that moved by its remembered server name. The report should choose the device the same way: by that name first, then by the number, then the first device.

At present PickStoredDevice takes the result, the device list and the stored number. It passes a copy of that number through KeepStoredDeviceInList, which falls back to entry 0 when the number is no longer listed. StoredListed then compares the used number with the stored one. The pages now remember each device's server name, so the report falls out of step with them whenever devices are reordered.

I want the report to make the same choice the pages make. So I call the shared tavora::audio::FindStoredDevice with the stored number, the stored name, the list size and the server names that ListWaveInDevices and ListWaveOutDevices now return. PickStoredDevice gains the names and storedName parameters. "stored_device" still records the stored number, while "device" and "device_name" come from the chosen entry. StoredListed becomes true whenever the match is anything but the default. Keeping the number check as a separate step would only duplicate the shared rule. The callers, CheckPlayback and CheckMicrophone, have to collect the names and pass the settings' device names along. The microphone check's speaker level should also read from the output device the playback page settles on, with a fallback to WaveDeviceNumber when no outputs are listed.

This test should cover three cases. With an empty stored name, a listed number is still used and counts as listed. With an unknown name and a number past the end, the first device is used, StoredListed is false, and stored_device keeps the stored number 5. With a stored number of 0 and a name found at entry 1, entry 1 ("Headphones") is chosen and counts as listed, while stored_device still reads 0.